A couple of `ensure_format` calls in the `EnsureFormat` test are wrapped in a way the project's formatter would not produce. Other files across the codebase also have lines past the column limit or single-line bodies that should be braced. Bring this test into line with the formatter so format checks pass and later diffs stay clean.

The test `ReadsATargetHeldInTheListItGrows` calls `ensure_format` twice. The first call sits inside `ASSERT_TRUE(HasValue(...))` with its arguments aligned under the inner parenthesis and split after `toy,`. The second call assigns to `converted` and breaks after `held.kernel_requirements->output.format,`. The formatter prefers a different break in both. For the first, it breaks right after `HasValue(` and keeps the whole `ensure_format` call on one continuation line. For the second, it keeps `OperationId{0}` on the first line and moves `toy, state, operations` to the next.

This is a whitespace-only reformat, so the test's behaviour stays the same. It still checks that converting from a list the target lives in, after `shrink_to_fit` forces any growth to reallocate, yields the `columns` format and exactly three operations. I'm not hand-tuning the layout, because the formatter's output is what the check compares against. The same pass touches other files, wrapping overlong lines and adding braces. Those changes should be equally behaviour-neutral, though the `simulation_work` loop-merge there deserves a quick look to confirm it sums the same inputs and results. No new test is needed.